The benchmark runner prints only a median, a minimum, the processor-time median, peak memory and a failure count for each command. On a noisy machine that is not enough to judge a comparison: the minimum is one lucky outlier, nothing shows the spread, and the two medians are compared after the fact instead of pairing each run with the floor run beside it. The floor also has to be a single command, although some baselines are a sequence of steps. Reports should show the spread, give a paired ratio against the floor, and allow a multi-step floor timed as one.

Today `report` sorts the samples by wall time and prints the middle element as the median and the front as the minimum, plus the middle of the sorted processor times, the largest `peakKib`, and the number of failed runs. `main` splits the arguments at `--vs` into two flat argument lists. It runs them alternately, each with `runOnce(withRunNumber(...))`, and then reports each side on its own. The alternation already makes run i of the command and run i of the floor see the same load, but that pairing is lost once each side is summarized separately.

The minimum is the weakest number here, because it rests on a single run. I want the 25th and 75th percentiles of wall time next to the median, so the spread shows. That calls for a small `quantile` helper that sorts a copy of the values and picks the nearest rank, index q·(n−1) rounded. With one run every quantile is that run, which is fine. `report` can then take the samples by const reference, since it no longer sorts them in place. It collects wall and processor times into vectors. The output line becomes MEDIAN P25 P75 CPU_MEDIAN PEAK FAILED, so anything that parses the old five columns has to be updated. The header comment and usage text change too.

For the comparison, the alternation means sample i of the command and sample i of the floor ran next to each other. Their ratio cancels much of the drift in machine load, which a ratio of two medians does not. So when a floor exists I print a third line: the median, 25th and 75th percentile of samples[0][i].milliseconds / samples[1][i].milliseconds. Both sides get one sample per counted run, so the vectors have equal length. A floor run timed at zero would give an infinite ratio. That is unlikely for a real process, and I leave it alone. The ratio uses wall time only, because that is what the comparison is about.

For a multi-step floor, I make each side a list of commands instead of one argument list. The first side starts with one empty command. `--vs` switches to the second side and opens a command there, and `--then` opens a further command, but only while on the floor side. So `--then` before `--vs` stays an ordinary argument, just as a second `--vs` already does. A new `runAll` runs each command with the run number substituted. It sums wall and processor times, takes the largest peak memory, and marks the run failed if any step failed. Whether a floor exists is still decided by `commands[1].empty()`. That works because `--vs` always adds one entry, even if nothing follows it. With nothing after `--vs` the floor would be one empty command, and what `runOnce` does with empty arguments still needs a look. That was not true before, when nothing after `--vs` left no floor at all.

Summing the steps, rather than timing a shell that chains them, avoids the cost of starting a shell and keeps processor time measured per child. Taking the largest peak rather than the sum matches the fact that the steps run one after another, not at once.

A test should check a few things. Known sample values should give the expected median, P25 and P75 at small counts such as one, two and four. The ratio line should appear only when `--vs` is given. `--then` should run every step in order, with `{i}` replaced in each. And a failure in any one step should count that whole run as failed.